A config file or other JSON text with very deep nesting, such as many thousands of nested brackets, can crash the program by exhausting the stack while the parsed value is handled or turned back into text. Parsing such text should fail with an ordinary conversion error instead, so that a bad config file is treated like any other invalid file: retried, then reported. Reasonable nesting, and brackets inside strings, must keep working. While here, the config code's private copies of file reading and text-to-integer parsing should go, in favour of the shared platform helpers.

Right now `ISuperObject::Parse` hands the text straight to `TJson::parse` with no limit on how deep the structure goes. The parser accepts arbitrarily nested arrays and objects, and deep enough input can overflow the stack when the result is later walked or written back out as text. A config file that someone damages or writes carelessly can therefore bring the program down rather than being rejected. The analytics client has the same exposure with server answers, so a shared depth check in the platform layer makes more sense than a private one here.

My plan is to check the depth in `Parse` before parsing and throw `platform::EConvertError` with a message that states the limit. Using that exception type matters: the config reader already treats a parse failure as an invalid file, retrying with pauses and then raising, and a depth failure should take exactly that path. Checking the depth first, rather than catching a crash afterwards or walking the tree after parsing, means the deep structure is never built at all. The check has to skip brackets inside strings, including escaped quotes, or a path containing many `[` characters would be rejected wrongly.

Two cleanups belong with this. `ReadWholeFile` contains its own read loop that retries on EINTR; the platform file-content module now offers `ReadAll` with the same behaviour, so I call that and keep the shared-lock logic unchanged. The local `TryTextToInt64` built on `std::stoll` is duplicated elsewhere as well; I replace it with `platform::TryStrToInt64` applied to the trimmed text, so `AsInteger` still ignores surrounding whitespace. It still needs a look whether the shared parser handles a leading '+' and out-of-range values the same way `stoll` did, since the old code relied on `stoll` for both.

The test should write a config whose nesting is exactly at the limit, counting the outer object and "Paths" as levels, and expect it to read back as text. It should check that a string full of brackets and an escaped quote reads fine without any pause. Then nesting one level past the limit, and something very deep such as a hundred thousand levels, should each fail the read and make `Parse` throw `EConvertError`.